Two situations can leave the program hanging. When SIGTERM or another end signal arrives while a modal message box is open, the program should end at once instead of waiting for someone to click the box, and the box's text should not be lost. When a named pipe sits where a quick-text file or a help file (user0.txt, readme.txt, kurzhilfe.txt) is expected, the start and the help windows should go on with an empty text and leave the pipe alone. Neither case should ever block.

The end signals already work when no box is open: the existing endSignals tests check that Form1 unloads once and no windows stay loaded. A modal box runs its own event loop, though, so a signal that arrives during it probably waits until the user answers. I want the signal to close the box and end the program from inside that loop. The box's text then goes to stderr as a warning prefixed "Beitragsbox: ", so the message is not lost on an unattended end. Because an end by signal sends every later box to stderr, the new test has to run before the other signal tests. It raises SIGTERM 200 ms after MsgBox("Bitte warten") opens, expects the stderr line, requires MsgBox to return in under a second, and checks that there is exactly one unloaded signal, no Form1 instance and a loaded count of zero.

The second problem is reading files that exist but are not regular files. A plain open and read on a FIFO with no writer waits forever, so the start stalls while loading quick texts, and opening the help text stalls in the same way. In the files layer, ENODEV, ENXIO and ESPIPE now give the reason "Unter diesem Namen gibt es keine normale Datei.", so these readers should treat such a name as unreadable rather than wait on it. They must also never write a file over the pipe. The settings file gets the same treatment with its own test, which covers both a folder and a pipe.

The test creates the three FIFOs with mkfifo and calls Main(). It checks that strQuickText[0] is empty, that readShownFile("readme.txt") gives an empty string, and that readme.txt is still not a regular file. It then ends the program and removes the pipes. If the code blocks, the test hangs, and that hang is the failure this test exists to catch.